A marker import can't say what happened to each style file it names. The result is only a yes or no. The model dump has to collect style results on its own and assumes every style was read, so a missing or refused style file gives no usable report. The import files also can't say which step of writing failed or why.

The marker should report, per style entry and in order, the path, where reading stopped, the refusal and the system error, and keep the style only when asked. Its import files should be writable through the same reporting path the lay uses.

Resolve already reads every style file that a style entry names, but the marker keeps nothing about how each read went. The model JSON code therefore takes the style readings from a separate inspection structure beside the marker. It checks a plain `loaded` flag and dereferences `reading.style` even when the style failed, which would probably break on a refused file. The import files are written only through `WriteDefinitionFile` and `WritePositionFile`, which take a path and return a bool. That hides the failed step and the error number.

I'll give the marker a per-entry record, `StyleReading`. It holds the path in module form, the `QuorFile::Step` where reading stopped, the refusal text, the `openError` from the system, and an optional owned `QuorStyle`. `Loaded()` is true only at `Accepted`. Resolve fills one record per entry, in entry order. It keeps the style object only when `KeepStyleFiles(true)` was set, because the import itself has no use for the style bodies. The dump can then read `GetStyleReadings()` straight from the marker and drop its own list.

For writing, I add `WriteDefinition` and `WritePositions`, which take a `TextModeWriter` and return a `size_t`. The import code can then own the writer and report the failed step and error. This matches what the lay offers. I forward-declare `TextModeWriter` in the header instead of including it. I also override `SupportedVersions` with "10, 12, 18 and 19", so refusal messages can list the versions.

Tests should pin down the following:
- there is one reading per entry, in order;
- a missing style file stops at `Open` with a nonzero `openError`;
- a refused file carries its refusal text;
- with keeping off, `style` is null and the dump still works, falling back to an empty style;
- with keeping on, loaded styles are present.